The scripted test driver still has a "debug" command that toggles loop-detect debugging through the CLI, and a "has" command that checks for a substring in the log. Nothing in the scripts needs them any longer. Drop both so the driver's command vocabulary matches what the scripts actually use.

The command table in Driver maps words to lambdas. "debug" runs "no debug all" and then "debug loop-detect WORD" for each later word through cli_execute, and it throws a runtime_error if any line fails. "has" asserts that log().contains(s(1)) and prints the whole log text when the check fails. Both probably existed to drive log output that scripts checked loosely. The "log" and "count" commands already check log lines exactly, so a substring check is weaker than what remains. I take the plan to be that debug output is no longer toggled from scripts, so I remove "debug" and "has" rather than keep unused entry points.

I need to grep the test scripts for any line that starts with "debug" or "has". A leftover one would probably now fail as an unknown command, and I should rewrite it with "log" or "count". If nothing else in this file uses cli_execute or cli_, those may also go, but I need to check that first. No new test is needed. The existing scripts passing without these commands is the check.